In game mode the orbit camera follows Tobble at its full orbit distance no matter what lies between them. Near a wall the camera swings out through it, and at low orbit heights it drops level with or under the floor. Either way the player loses sight of their character. The camera should always keep Tobble visible: it should come in closer when a wall or floor is in the way, without getting so close that Tobble fills the view. Once the way is clear it should ease back out to the orbit distance without jumping.

Today `followPlayer` takes the transform from `Control::followTransform` and applies it to the camera directly. That placement is the orbit offset from the player, and nothing checks it against level geometry. If the orbit yaw points toward a nearby wall, the camera sits on the far side of it. The orbit's `heightMin` is also 0, so the camera can go down to Tobble's own height and look along or under the floor. To fix the wall case I will cast a ray with `PhysicsSystem::rayTest` from just outside Tobble's ball toward the wanted position, running a margin beyond it. If something is hit, the camera comes in to the hit distance minus a margin. I will raise `heightMin` in the orbit so the camera always looks down a little, which handles the floor case.

Moving the camera purely from the ray each frame would make it snap in and out as geometry passes by. So I will keep a persistent `reach` on `OrbitCamera`. It drops at once when something blocks the view, because showing the wall is worse than a jump, and it lets out at a fixed speed once the way is clear. `resetOrbit` and the constructor need to set `reach` to an effectively unlimited value so that a fresh orbit is not clamped. I will clamp the allowed distance between a nearest-camera minimum and the wanted length. If the wanted offset is already shorter than that minimum, I skip the test entirely. Starting the ray outside Tobble's ball keeps it from hitting Tobble itself.

A level test should check three cases. First, put Tobble in a corner with the camera yawed toward a wall, then verify there is a clear line of sight and that the camera is not beyond the wall. Second, use the lowest orbit height on a raised pad and verify the camera stays above that floor. Third, in open space, confirm the camera's horizontal distance returns to `orbit.distance`.